Copying firmware data to a device fails when the page names the device folder from the device's root, as in "/SYS". Today that path is refused outright, even though it names the same folder as "SYS". Both forms should be accepted and should read from the same local folder below the device's firmware folder. Anything that does not stay inside that folder must still be refused with the existing log line. This covers climbing up, empty or odd names, and a link that leads out. Without this fix, devices whose pages use rooted paths never get their data.

Right now SLOT_copyFWData passes the firmware folder and the page's path to isFirmwareDataPath. That check fails on any path that QDir::isAbsolutePath accepts, so "/SYS" is rejected before ConfinedPath::isBelow even runs. The path is also glued onto the local folder by hand in three places: the check, the countFiles call and copyFWData. If I only relaxed the absolute-path test, "/SYS" would become "<fw>//SYS" in all three places. It would also keep treating a device path as if it could name a place on the computer. The real cause is that the code reads the page's value as a local path, when it is a device path that may or may not start with a slash.

So I want one small step that strips a single leading slash. On top of that, one function builds the local folder from the hex id and the device path. isFirmwareDataPath, countFiles and copyFWData all use that function, so the check and the copy can't disagree about which folder they mean. isFirmwareDataPath then takes the hex id instead of a ready-made firmware folder. The guard needs two parts. First, every name in the stripped path must be a plain name, using ConfinedPath::isPlainName instead of only looking for "..". Second, the built folder must still pass isBelow against the firmware folder, which catches a link inside it that leads out. The log message stays the same and still quotes the path as the page gave it.

Edge cases. "/" and "" both strip to an empty name, which probably fails isPlainName. That means the firmware folder itself is still never named, which the old comment required. "//SYS" keeps one slash after stripping and splits into an empty first name, so it should be refused. "." and ".." have to be refused as well, and I should confirm that isPlainName rejects both. createFolder on the device side keeps taking the device path unchanged. Inside copyFWData, the device-side paths built from path still need a look to make sure a leading slash does not double up there too.

Tests should show that "SYS" and "/SYS" are both accepted and count and copy files from the same local folder. They should show that "..", "SYS/../..", "/", "" and "//SYS" are refused with a GENERAL_ERROR signal and the log line quoting the given path. They should also cover a link inside the firmware folder that points outside, which must be refused even though every name in it is plain.